When windows close, the cameras they used are released on background threads. The program's main can return while those releases are still running, so the process may exit with cameras half closed. On exit the program should wait until every camera has finished closing.

Right now main builds an orv::CHalvionApp and returns app.Run() straight away. The app object is destroyed only as part of that return. Camera release runs asynchronously: a window that closes hands its camera to a release thread and does not wait. So once the app object is gone, nothing holds the process open for those threads. Static teardown or process exit can land in the middle of a driver close, which can leave the device busy or crash the shutdown.

My plan is to put the app in its own scope, save the exit code, and call a join from the camera code after that scope ends and before returning. The join has to come after the app's destructor, because the destructor may close more windows and so start more releases. Joining inside Run would miss those. The join itself needs to exist in CVideoCap; that part is still to write. It should do nothing when no camera was opened, and it must not block on a thread that never started. A test should check that once main's join returns, no release thread is still alive, and that the exit code from Run comes through unchanged.